The message list in the main window (ListView_sms) is going from a QTreeWidget to a QTreeView backed by a model. This test file, which checks that the window paints before any box is read and that a change made while reading is neither lost nor overwritten, still uses topLevelItemCount() on a QTreeWidget. It no longer builds. The tests should keep checking the same things: the list is empty and disabled while loading, it holds 300 rows once the read finishes, and it holds 11 drafts after a mid-read change. Only the way they read the list should change.

This fixture's list() helper returns a QTreeWidget pointer from program->mainWindow().ListView_sms(). The tests read the list with topLevelItemCount() in three places: zero rows while the box is still waiting for the store, 300 rows after letReadGo(), and 11 drafts in the second test. The main window now hands out a QTreeView, so the return type and the count calls have to change. isEnabled() is a QWidget method, so those checks stay as they are.

I could count rows through list()->model()->rowCount() right here. The other test files moving with this change all read the list through one shared row helper, sms_list::count, in content/sms_qt/sms_list_rows.h. Using it here too keeps one way of reading the list across the tests, so a later change to the model, such as a proxy or a root index, only has to be handled in one place. I'll include that header and switch the helper's return type to QTreeView.

Edge cases: the first check runs while the view is waiting for the store. At that point the model may be empty, or the view may have no model set yet. sms_list::count probably handles both, but I still need to check what it does with a null model, because the zero-row check depends on it. The waitUntil conditions poll the count many times while rows arrive, so counting should stay cheap and must not assume a model is already attached. The TreeView_sms box tree stays a QTreeWidget, so its topLevelItemCount() == 2 check and chooseBox keep working. The rowsOf helper reads the store rather than the list widget, as far as I can tell, so it should need no change, but I'll confirm.

The tests should still check the same behaviour. The list is empty and disabled while loading, and the loading text is shown. It shows 300 rows and "(300)" in Panel1 once the read completes. After a change made during the read, the drafts box is listed with 11 rows and the phone-received box has none. No expected numbers move.